The command line's behaviour on a terminal needs pinning down, and so does the order of its tree output. During a long `convert`, someone at a terminal should see one progress line on standard error. It should show the folders done and the share finished, and be erased when the run ends. `--quiet` should suppress it, and nothing should reach standard error when output is piped. Folder names in the status must not be able to drive the terminal. Separately, `tree` should list each folder's links in the same order the written file will hold them, so the reviewed tree matches the result.

The entry point now holds little more than a call into the command-line code, and most convert tests run in this process through RunCliHere on a fake platform. That leaves this file to check what only the built program can show: how it behaves on a real terminal and from another working folder. The existing test for relative target paths passes a Netscape target with `--profile Ann`. I'll point it at an Opera `relative.adr` instead. That probably keeps the test free of profile naming, and it still proves that a bare relative target lands under the folder given with `-C`.

The progress display is the main thing to pin down. The TerminalProgress class takes an output stream and a flag saying whether it is enabled. It receives SetVisible, SetStatusText, SetRange and SetValue calls, much like a progress bar would. I want a direct unit test of its Line(). With a range of 0 to 8 and a value of 2, the line should read "2 folders (25%)" followed by two spaces and the status. The status text comes from folder names, so escape and bell characters must come out as '?'. An OSC title sequence embedded in a name then shows up harmless in the test's expected string. The stream output should begin with a carriage return plus erase-line, and once hidden it should end with the same sequence. That way the shell prompt or the success message starts on a clean line. When the progress is disabled, nothing at all should be written, even if the status, value and visibility all change.

The unit test alone doesn't prove the program enables the progress only when standard error is a terminal. For that I'll run the built binary under `script -qec … /dev/null`, which gives it a pseudo-terminal, and send standard output to /dev/null so only the terminal traffic comes back through popen. I won't compare the exact frames, since how many updates appear depends on the tree. The captured output should start and end with the erase sequence and contain " folders" somewhere. The same command with `--quiet` must show nothing. A plain piped RunCli of the same convert must succeed with an empty err, which covers the non-terminal case. The test needs `script` from util-linux to exist. That limits it to Linux-like hosts, which the popen use already assumes.

The second behaviour concerns tree order. Today tree might list links in whatever order the reader produced them, while the writers sort a folder's links before writing. The tree should apply the same ordering. A hotlist with "Éclair" written before "Fig" shows the point. Ordered by bytes, 'F' comes before the UTF-8 lead byte of É, so Fig must print first. A collation that folded accents would put Éclair first, so this input tells the two apart. I'll spell the UTF-8 bytes out and split the string literal after the hex escape, so the escape can't swallow the next letter.

To tie the two together, the test also converts that hotlist to Netscape HTML. It then checks that ">Fig</A>" appears before ">Éclair</A>" in the written file, so the promise is about the file itself and not only about tree. That conversion goes through RunCliHere, while the tree call uses the built binary.

The remaining edits are layout. Long WriteFile calls and the crème brûlée literal get wrapped to the line width. The new includes are the progress header, array, cstdio and sstream.